The Norwegian wording this launcher shows or logs is scattered as string literals through the code. The page download is one example: its messages for a non-HTML reply, an empty or cut-off page, an oversized page, a bad server status, and file create/write/close/move failures all live inline. That makes the wording hard to review, keep consistent (the same "klarte ikke å …" phrases are written out again in several files) or translate later. All user-facing and log texts should live in one place, and every message should read exactly as it does today.

Right now the page download code builds every message where it is raised. `notAPage` formats "serveren sendte {}, ikke en nettside" around `shown(...)`. `pageDownload` writes "klarte ikke å opprette", "skrive", "lukke" and "flytte" plus the temporary path. `append` formats the size limit from `kMaxPageBytes / (1024 * 1024)`. `finish` has the status, empty-page, cut-short and not-whole texts. `ensurePage` logs "Lagret {}" and two variants about the stored or missing fjelltavlaren.html. The wording itself is fine. The problem is only where it lives. The same phrases also turn up in the classroom package code and the disk space helpers, each typed out separately.

I am moving all of them behind a shared `texts` header and including "texts/texts.hpp" here as the other files do. Each message gets a named function that takes the varying parts: `pageNotHtml(shown)`, `pageTooLarge(megabytes)`, `serverStatus(status)`, `couldNotCreateFile(path)`, `couldNotWriteFile(path)`, `couldNotWriteToDisk(path)`, `couldNotCloseFile(path)`, `couldNotMoveFile(from, to)`, and plain `pageEmpty()`, `pageCutShort()`, `pageNotWhole()`, `pageNotDownloaded()`. I prefer named functions over a lookup table keyed by strings. With functions, the arguments a message needs are checked by the compiler, and a caller cannot pass a path where a number belongs. `couldNotWriteFile` is shared with the classroom streaming code, which is the consistency I want.

The log lines need different handling. `runtime::logf` takes a format string and arguments, so for those I pass `texts::pageSaved`, `texts::pageNotDownloadedLog` and `texts::usingStoredPage` as format strings rather than calling a function. They have to stay usable as fmt format strings, probably as compile-time constants, or `logf` will not compile or will lose its format checking. The split between the plain dialog text and the log text that keeps the reason stays as the comment describes. `pageNotDownloaded()` goes to the dialog and `pageNotDownloadedLog` gets `why`.

The edge cases come down to keeping behaviour unchanged. `notAPage` must still fall back to the raw value when the parsed type is empty, and the call still picks `type.empty() ? value : type` before handing it over. The size limit is still integer division at the call site, so the text receives the same whole number of megabytes. The EISDIR adjustment after `lstat` and the errno capture before building the message stay where they are. Only the string argument to `base::systemError` and `base::wrap` changes. Control flow in `finish` is unchanged, even where a condition now fits on one line.

Besides this file, the classroom package loader, the partial-file and streaming helpers, the free-space and memory readers and `startChild` switch over the same way. Once `notAPage`, `append` and `finish` no longer format anything themselves, fmt may not be needed here any more. I should check whether anything else in the file still uses `fmt::format` before I drop the include.

A test should pin the exact text of each message to today's wording. For example, `pageTooLarge` with a given number should produce "siden er større enn" followed by that number and "MB". `couldNotMoveFile` should keep "klarte ikke å flytte A til B", and `serverStatus` should keep "serveren svarte med status" plus the code. For the page download path, a test serving a non-HTML content type, an empty body, or a close-delimited body without the closing marker should still get the same error strings as before. The log format strings should be checked to format with a single argument and produce the old lines.